The benchmark file registers each junk-reading benchmark (window, bot and table readers) with the same block of settings: two sizes, manual time, one iteration, millisecond unit. That block is written out three times. Any change to the sizes or timing has to be made in three places and can drift. One shared description of how these runs are set up is wanted, so the three readers always stay comparable.

Right now BM_WindowReadsJunk, BM_BotReadsJunk and BM_TableReadsJunk each carry the same chain: Arg(256 << 10), Arg(2 << 20), UseManualTime, Iterations(1) and Unit(kMillisecond). The three readers only make sense side by side if they run under identical settings. Nothing enforces that, though. Someone who adds a third size to one reader and forgets the others gets a table that compares different things. Google Benchmark's Apply takes a function over the Benchmark object, so I can put the chain in one function and have each registration call it. I prefer that to a macro because it is plain C++ and is the library's own way of sharing setup. A short comment should say what the runs are: each reader once at each size, timed manually.

The registered runs do not change. Each reader still runs at the same two sizes, one iteration each, with manual time in milliseconds. A check is to compare the benchmark list before and after, probably with --benchmark_list_tests: the names and argument suffixes should match exactly. The function takes benchmark::internal::Benchmark*, which is the type Apply expects. Nothing else in the file needs to change.